The bad-paths stress test keeps its own private helper for measuring how long the GUI thread goes without serving its event loop. Other window tests need the same measurement. It should live in one place so every test can measure GUI stalls the same way without copying the code.

Today the bad-paths test file defines GapMeter in its anonymous namespace. It starts a 5 ms QTimer on construction and, on each timeout, records the largest gap in milliseconds since the previous tick. MaxGapMs reports that maximum. Because it is file-local, any other test that wants to check that the GUI stays responsive must copy it. Related test code is already moving into shared fixtures, for example the window fixture now kept next to AppTest. I want to lift GapMeter into its own header, gap_meter.h, and include it here, keeping the same interface so BadPathsTest's uses stay as they are.

The new header needs its own includes, probably QTimer, QObject, chrono, algorithm and cstdint, since this file may have supplied them before. It must sit in quillet::test, not an anonymous namespace. I also need to check that the build picks up the header. The behaviour has to stay identical: the 5 ms tick, the milliseconds cast, and the start time taken at construction. That way the existing gap limits in the bad-paths tests still mean the same thing, and those tests passing unchanged is the check.